Image decoding can run on several threads at once, but every decode writes the toolkit's process-wide allocation limit again. This gives concurrent decodes a data race on shared state. The limit should still apply to every decode, and decoding on several threads should not race on it.

Right now DecodeDevice calls QImageReader::setAllocationLimit(kAllocationLimitMiB) on entry every time, then builds a QImageReader over the device. That limit is a static setting held by the toolkit for the whole process, not for one reader. So two threads decoding at once both write to it while others may be reading it inside their own readers. The value is always the same constant, but the unsynchronised writes are still a data race. I could wrap the call in a mutex, but the readers read the limit without that lock, so a mutex only orders the writers. Setting it once is simpler and removes the repeated writes entirely. A function-local std::once_flag with std::call_once does this, and it needs the mutex header.

One edge case: if other code sets the limit to something else later, this code no longer puts it back on each decode. I should check whether anything else calls setAllocationLimit. A test should decode from several threads at once under a thread sanitizer and check that oversized images are still refused by the limit.